Two reports each carry their own copy of the code that prints boiler speciation runs, the fallback list of other boiler types when a type has no tests, and the accepted control-run factor rows. The copies already differ slightly. Both reports should print these rows from one shared definition so they cannot drift.

Today `boilerspeciation` and `boilerruns` each walk the boiler tests with `forruns`. They skip runs where `outletspeciation` yields nothing, and when no row is written they list every boiler type with a positive `testcount` together with its stored factors. The two copies print different no-tests lines. `controlruns` prints its own inlet/outlet headings and filters with `controlrun`. I want to declare three shared helpers in this header, so I add `<vector>` and `reports/testruns.h`, where `ListedRun` probably lives. `speciationrows` returns the row count, so the callers keep the zero-rows fallback themselves. `othertypesrows` takes a `totalonly` switch, probably for a total-only report. `controlfactorrows` returns the accepted runs in case a caller needs them.

I still need to check which no-tests line both reports should use. A test should pin down three things: the two boiler reports print identical rows, a type without outlet mercury falls back to the other-types list, and control runs rejected by `controlrun` are left out.